The detectBoundary tests check how a damaged Content-Type line is rebuilt around its boundary parameter: a lost fold, or a lost closing quote, ";" and blank. These checks sit in three separate tests spread across the file, although they cover one behaviour. I want them in one table-driven test where each case has a short description, runs against its own empty boundary table, and names itself when it fails. The check that an Outlook Express boundary records the expected delimiter should stay. This makes the repair rules easier to read together and easier to extend.

There are three tests today. RestoresTheLineBreakBeforeAFoldedBoundaryParameter feeds a multipart/related line where four NUL bytes follow `type="text/html`, then a surviving blank and `boundary="b1"`. It expects the quote, the ";" and a CRLF to come back before the blank. RestoresTheQuoteAndSemicolonBeforeABoundaryParameter feeds a multipart/signed line where four NULs run straight into `boundary=`. It expects one NUL to stay inside the protocol value, followed by a quote, ";" and a space. RestoresTheFoldBeforeABoundaryParameterAndTheQuoteAfterIt feeds three NULs after `multipart/alternative;` and one NUL before the final CRLF. It expects a CRLF-tab fold and a closing quote after kBoundary, and it also checks that table.entries.at(0).delimiter equals kDelimiter. All three go through the fixture's feed helper, and all three expect BoundaryResult::BoundaryRecorded.

All three describe one rule: what the repair puts back around a boundary parameter when NULs have replaced the bytes next to it. Because they are split up, and two of them sit away from the third, it is hard to see the full set of byte patterns the repair handles. A single test with a vector of tuples (description, damaged line, repaired line) puts the patterns next to each other. A new pattern then needs one more row. I need to include <tuple> for this.

The main design question is which table each case records into. The fixture has one `table` that feed writes to. If every case in the loop went through feed, the two "b1" cases and the Outlook Express case would pile up in that one table. A later case could then see an earlier case's entry, and the result might depend on the order of the rows. So in the loop each case gets its own BoundaryTable, and I call detectBoundary on it directly, passing the same line number and null pointer that feed probably passes. I should check feed's body to make sure those are the arguments it uses, so the direct call tests the same path. The two expectations stream the case name, so a failure says which pattern broke.

The delimiter check only applies to the Outlook Express case. After the loop I take the damaged line from the first row with std::get<1>, feed it through the fixture, and check table.entries.at(0).delimiter against kDelimiter. That feed uses ASSERT_EQ rather than EXPECT_EQ. If nothing was recorded, the test should stop there and not go on to call entries.at(0) on an empty table.

Some details must survive the move exactly. In the signed case one NUL stays inside the protocol value and is not replaced, and this shows the repair only rebuilds the three bytes right before `boundary=`. In the related case the blank survives, so the repair adds the line break before it and does not add a blank. In the alternative case the trailing NUL becomes the closing quote only because the value is an Outlook Express boundary. The row descriptions should state these differences in words, because the test name no longer does.

Nothing outside the test should change. The loop asserts the same result and the same rebuilt bytes as the three old tests. The only coverage difference is that all three cases now check their rebuilt bytes on empty tables instead of the fixture's table. Those tests fed only one line each, so they probably already started from an empty state.